The same steady-clock "seconds now as a double" helper is written out separately in the test helpers, the dev login server and the game-server link code. Each copy can drift from the others. Every caller should read time from one shared source in the platform layer, so that timeouts and deadlines agree across the codebase.

This test header defines its own inline `now()`. It turns `std::chrono::steady_clock::now().time_since_epoch()` into a double count of seconds. The server has an identical `nowSeconds()`, and the link code has an identical `linkClock()`. All three measure the same thing. A platform clock header is being used by those other files, so this file should use it too rather than keep a fourth copy.

I'll include "platform/clock.h", drop `<chrono>`, and write `using platform::now;`. That keeps the unqualified `now()` name that `waitForGameEnd` and other helpers here already call, so no call sites need to change. A plain forwarding wrapper would also work, but the using-declaration is shorter and cannot diverge from the shared one. One thing to check is that nothing else in this file still needs `<chrono>` once the include goes. The timing behaviour is unchanged: the result is still steady-clock seconds as a double. The existing game-watch tests are what should confirm that the offsets passed to `waitForGameEnd` still line up with the clock the launcher uses.